The code that settles a path's facts (status, write access, text) is harder to follow than it needs to be. Fact selection goes through small accessor functions and a claim flag that every caller sets the same way. Waiting is a bare true/false at some call sites and a named mode at others. When the driver examines a path itself, each of the three kinds records the result by hand in its own slightly different way, so they can drift apart. I want one consistent way to name a fact kind, a waiting mode, and how the driver records its own findings, with behaviour unchanged.

Today Settle takes a pointer to one of three accessor functions (Status_Field, Access_Field, Text_Field), a Claim flag and a Waiting mode. There is also a Field_Of(Path_Facts&, Fact_Kind) that does the same selection with a switch. So the file has two parallel ways to pick a fact. Every call site I can find passes true for Claim: Status_Through_Table, Write_Access_Ahead, Read_Text_Ahead, and all three driver entry points through Driver_Facts. The non-claiming branch is dead weight, and it makes readers wonder when a fact is looked at without being claimed.

My plan is to let Settle take a Fact_Kind and drop Claim, so a fact that is NOT_YET is always marked COMING. The examination delay then applies whenever that happens and Own_Outbox is set. Field_Of becomes the only selector and the three accessors go away. Field_Of has to move above Settle, since Settle now calls it. Driver_Facts gets the same treatment: it takes a Kind, loses Claim, and uses Field_Of on the driver's table. I keep function pointers out because the kind enum already exists and already travels in Fact_Record, so one vocabulary covers both the table and the records.

Status_Through_Table and Probe currently take a bool Wait. Status_Through_Table turns it into Waiting::UNTIL_KNOWN or Waiting::NOT. I'll pass Waiting straight through instead, so call sites read Waiting::NOT or Waiting::UNTIL_KNOWN rather than a bare false or true. The callers are Look_Up and Examine_Source, where the library probe waits and the source and object probes don't. Probe presumably forwards its Wait to Status_Through_Table, and I still need to look at its body to be sure it compiles with the new type.

The bigger point is the driver fallback when Learnt is false. Examine_File_Status sets Status_Found and Status itself. Has_Write_Access sets Writable and Write_Access itself. Take_Text_Read_Ahead sets only Text to YES. Each then calls Publish. I'll route all three through a single helper that calls Enter on the driver's facts and then Publish, so the driver records its own findings exactly as it records a worker's. The edge I need to check is what Enter does for each kind. For STATUS it must copy Status into Status_Found. For WRITE_ACCESS it must copy the bool into Writable. For TEXT with a null text and zero length it must leave Text_Data null, so the following check on Text_Data does not hand out a stale pointer. I'll confirm that against Enter before relying on it. The order matters as well: Enter runs before Publish moves the record away, so the helper takes the record by value and moves it only into Publish.

Two comments need small edits. The comment on Take_Text_Read_Ahead's fallback should say that a text a worker posts later is dropped, which is what Driver_Facts' contract states. The Driver_Facts comment should stop talking about Claim. The wrapped sentence on Publish can also be rejoined.

A test should pin down that nothing observable changes. With workers delayed through Examination_Delay, the driver's status, write access and text lookups should still return the values it examines itself, and a text a worker posts afterwards should not surface. Status_Through_Table with Waiting::NOT should return false while another thread holds the fact COMING. With workers fast, the driver should pick up posted facts through Drain without examining the path again.